The test helpers describe how to start the program under test with a type called `RunSpec`, and the tests name their copies `spec`. In a suite built around recorded expectations, "spec" reads like "what the result should be", not "how the program is launched". It makes the tests harder to follow. One test file even has a helper function called `spec` beside variables of that name elsewhere. I want the type and every use of it to have a name that plainly means "one launch of the program", with no change to how any test runs or what it checks.

The shared test header has a small struct, `RunSpec`, that holds one launch of the program. It holds the arguments after the program's name, an input file for standard input (empty means /dev/null), an environment string, a timeout and a command prefix. `withArgs` builds one from arguments alone. `runBinary` turns it into a shell command run in the given folder. `runBinaryWithAnswers` writes the console answers to stdin.given, points the input file at it and calls `runBinary`. `stageCase` copies a recorded case's task file and returns the launch as recorded. Most callers keep the result in a local called `spec`.

The trouble is only the name. The suite compares output against expected.stdout, expected.rc, expected.son and so on. Next to those, "spec" suggests the specification of a result, yet the struct only says how to start the binary. One test file adds a helper function also called `spec` that fills in args, environment and prefix. So the same word is a type-ish value in most files and a function in one, which makes reading harder. I'm renaming the struct to `Invocation`, and the locals and that helper to `invocation`.

I could keep `RunSpec` as an alias while the callers move over. But every user is a test in the same tree, so I'd rather change them all at once and leave no second name to drift. I could also rename only the locals and keep the type. That would leave the misleading word in every signature, so it does not fix the real problem.

The part that needs care is `runBinary`. The longer identifier pushes the command-building expression past the line width, so it has to be rewrapped. The text it builds must stay exactly the same: "cd", the quoted folder, "&& env -u COMSPEC", the environment, "timeout" and the seconds, the prefix, then the quoted binary. After that come each quoted argument, the input redirect with its /dev/null fallback, and the stdout.bin and stderr.bin redirects. The spaces between the pieces matter, because an empty environment or prefix leaves only extra blanks, which the shell ignores. I'll check that each literal keeps its leading and trailing space after rewrapping.

`runBinaryWithAnswers` still takes its argument by value, so setting the input file does not touch the caller's copy. That stays as it is. In the file whose helper becomes the function `invocation`, I have to watch for shadowing. A local named `invocation` there would hide the function. That file's locals are named for their role, such as `ignoring`, `before`, `failed` and `stopped`. Inside the helper the struct is `s`, so no clash arises. The other callers are the warnings, trial, CSV, refused-CSV, English and locale tests, plus `runIn`. Each one only declares, edits and passes the struct, so they change mechanically. I'll grep the whole tree for any leftover `RunSpec` or stray `spec.` in files I haven't opened.

No new test is needed, because behaviour does not change. The proof is that everything compiles with no reference to the old name left, and that the existing suites pass as before. The recorded-case comparisons and the output-mode and signal tests depend on the exact shell command. Rewrapping `runBinary` is the one place where a slip could change behaviour, and a missing space there would surface as failures in those tests.